When a line is held by a computer with a very long name, the tray icon's tooltip runs past the system's length limit. The end of the sentence is lost, and an emoji can be split in half. The holder's name should be shortened with an ellipsis instead, so the full sentence always shows.

The tray tooltip sits in a fixed wide-character buffer. The test pins that buffer at 128 units, with one kept for the terminator. The message built by LineHeldTooltip places the holder's name inside a sentence. Today the text is probably just cut to fit the buffer, so a long holder eats the closing words. The cut can also land between the two halves of a surrogate pair. I could cut the tail of the whole string and add an ellipsis there, but the reader would still lose what the message means. Shortening only the holder part keeps the sentence whole. I still need to check how the conversion step (TipText, if that is where it lands) knows which part of the text is the holder.

The edge cases set the test rows. A short name like "PC01" passes through unchanged. A 113-character name gives 127 characters in all, which fits exactly and must not be touched. One more character overflows, so the name keeps 112 characters and ends in "…". A name with an emoji where the cut falls must drop the whole pair before the ellipsis and never leave a lone high surrogate. I compare against the widened sentence built from the expected holder, so the surrounding words are checked too.